The tool's plain data structs name their fields in lower camelCase. Examples are the command table entries, diagnostics, directive forms and listed files. The rest of the codebase uses PascalCase members. The mismatch makes the code read inconsistently and trips contributors, so all of these fields should follow the project's PascalCase convention.

This entry point has two jobs. It prints the command overview from ferry::tool::ToolCommands(), using each entry's name, usage and summary. It also dispatches by matching the argument against name and then calling run. The ToolCommand struct is being renamed to Name, Usage, Summary and Run, along with the other tool structs like Diagnostic, DirectiveForm, ListedFile and CompileResult. So every access here has to follow, or the file will not compile. The behaviour stays the same. The format strings, the exception handling that prints "ferryc %s: %s" and the return code 1 are all untouched.

I am renaming the fields rather than adding accessors or aliases. These are aggregates built with brace initialisers, so positional initialisation keeps working as long as the field order holds. Other users, such as the registration class, the compiler and the tests, probably need the same mechanical update. The existing tests are enough to catch slips, as long as everything still builds and the help and dispatch output is unchanged.